Objects in a label document can only be named by kind and table position, and that position shifts whenever an earlier object of the same kind is removed. An undo/redo history and edits such as move, reorder, remove or apply settings need to hold onto "that object" across other edits and undo steps. Today a stored position can silently point at the wrong object or at nothing. Each object needs a lasting name that survives removals before it and is never reused within a document. An undo must be able to put the old names back.

Right now an object is an ObjectRef, a kind letter plus a 1-based index into texts, barcodes, graphics, shapes or frames. eraseFromTable just erases that element, so every later object of the kind moves down by one. Anything that kept a ref from before is now off by one. Commands that are run, undone and redone later cannot rely on that, so I want a per-document id beside each table entry.

I will not put the id inside the record types. Those are the loaded file and clipboard layouts that LoadedRecords carries, and they should stay as they are. Instead I keep five id vectors in the document, one per kind in kObjectKinds order, and sync them lazily in a const helper over mutable members. If a table is longer than its ids, the new objects get ++lastId_. If it is shorter, for example after a new file is read, the ids are cut to match. This covers appendLoadedObject and any other append path without touching each one. Starting lastId_ at 0 and pre-incrementing means 0 is never handed out, so it can mean "no object".

Erasing is the one case where lazy syncing would be wrong. A plain resize would drop the last id rather than the erased one. So eraseFromTable has to sync and remove the id at ref.index − 1 before the table erase. I guard that with contains so a bad ref still reaches the switch and throws out_of_range as before. For the lookups, idOf returns 0 for a ref that names nothing, and refOf scans every kind and returns nothing for 0 or an unknown id. restoreIds, which undo needs, rejects a list whose length differs from the table. It also raises lastId_ to at least every restored id, so fresh ids never collide with restored ones. Any code that reorders or replaces table entries some other way would let the ids drift, and that still needs a look.

Tests should check the following. Removing an earlier object leaves a later one's id unchanged, and refOf gives its new index. Appends get distinct, growing ids. idOf on an out-of-range ref is 0, and refOf(0) is empty. Erasing a bad ref still throws. restoreIds with the wrong count throws invalid_argument. After a restore, the next new object's id is above the largest restored id.